The platform and engine classes, such as the collection types, grid, report variables, graphics and print settings, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code and plugins fail to link against them. They need to be usable across the library boundary.

Right now TCollectionItem, TCollection and TOwnedCollection are plain class declarations with no visibility annotation. A shared build with hidden default visibility, or a Windows DLL, keeps their vtables, StaticClass() and member functions out of the library's symbol table. That breaks any consumer that derives from them, as the grid columns and the report highlights, variables, parameters and outlines do. It also breaks any consumer that just calls them. I'll mark each class with the project's LXR_EXPORT macro from platform/core/export_macro.h and include that header in each file.

I'm not adding per-member annotations, because exporting the whole class also covers the vtable and the type-info statics that LXR_OBJECT probably generates. The same treatment has to reach every public header. That includes derived classes and the free functions like CreateDBGridView and RegisterGridClasses, since a base that isn't exported under an exported derived class gives warnings or link errors. TTypedCollection is a template, and how it gets instantiated across the boundary still needs a look. A test should link a separate executable against the shared library, subclass TCollectionItem, and stream a collection.